Fault rules in the simulator can change an answer's status and body. They can also make it hang, close, send garbage or go out chunked. They cannot add response headers. Some client behaviour is driven by a marker header on the answer, and today there is no way to script that from the fault table. I want a rule to accept a "headers" object of name-to-text pairs that is sent with the shaped answer. Malformed names or values should be rejected when the table loads, not produce a broken answer.

ReadRule walks each key of a rule. It checks types as it goes: a positive count for times, a boolean for hang, close, garbage and no_content_length. It fails with a message built from the field path. ShapeAnswer then applies status and body. When no_content_length is set, it moves the body into a chunked provider, and it reads Content-Type back off the response to do that. FaultRule has nowhere to hold extra headers, and nothing in ShapeAnswer sets any.

I'll add a headers vector of name/value pairs to FaultRule and parse it with a separate reader. That reader sits outside the anonymous namespace and gets a declaration next to ShapeAnswer, so other routes can probably reuse it. It validates strictly. A name must be non-empty with no control characters, spaces, non-ASCII bytes or separator characters. A value must be a string with no control characters other than tab. A header that cannot go out as one line would break the answer instead of testing the client. Because nlohmann's default object keeps keys ordered, the pairs come out sorted by name, and the struct comment says so.

In ShapeAnswer I set the headers after the body and before the chunked step, so the body's Content-Type is already in place when the chunked branch reads it. Whether a rule header with an existing name replaces that value or just adds a second one depends on httplib and still needs a check. Tests should cover these cases:
- a configured header reaching the client on both plain and chunked answers
- an empty or separator-bearing name rejected with the "bad header name" message
- a non-string value rejected
- a control character rejected while a tab is accepted
- a non-object value rejected